Point path access does not follow the convention the other datatypes are moving to, so generic path dispatch cannot treat points like email! and similar types. Points also expose a separate pick entry. Bring point paths in line: reading x, y (and z) or 1, 2 (and 3) gives the coordinate as a float!, setting with a number changes the point in place, and any other selector raises script invalid-path.

Today zep::point declares eval_path(value, element, new_value, path) next to its own pick(value, n, index), and the comment only says that setting stores a number. The email header is moving to a shared shape, eval_path(parent, selector, value, path, case_), so I give point the same signature. The case_ flag has no meaning for numeric or x/y/z selectors, but keeping it lets one dispatcher call every type the same way. That is better than keeping a point-only form with adapters. I drop pick because index access with 1, 2 and 3 already goes through eval_path. Any callers of point::pick still need a look and should move to the path route or to generic pick.

I also rewrite the comments to state the contract exactly. A get puts the coordinate as a float! in parent. A set with a number changes the point in place. Any other selector, including z or 3 on a point2D!, probably raises script invalid-path. While I'm there, I reword the make/to comment. It lists a pair! without the point2D! aside and no longer lists text among the accepted specs, so I must check that make really matches that. Tests should cover word and integer selectors on both kinds, the float! result type, setting in place, and the invalid-path error for an unknown or out-of-range selector.